Several test files each carry their own copy of the same pseudo-random package-body generator, plus ad hoc temp-directory setup, file reading and directory listing. The helpers should live in one shared test support header so the tests stop drifting apart and are easier to maintain.

In this test file, packageBody() fills a string of kSize bytes with a linear congruential generator seeded with 7. It multiplies by 1103515245, adds 12345, and keeps the top byte of each step. The same loop appears elsewhere with seeds 12345 and 1. The file already includes a temp-dir header for scopedTempDir. Other suites hand-roll mkdtemp and rm -rf, their own readFile and their own filesIn. I'm folding all of this into a single shared test header with a seeded byte generator, and swapping the old temp-dir include for it. The seed stays a parameter, so each file keeps its existing bytes.

Here packageBody() becomes a one-line call with kSize and seed 7. The body's content and length stay exactly as they were, so signatures and checksums computed from it in the test still match. scopedTempDir still has to be reachable through the new header. I also need to check the namespace qualification: this file is in zunor::release and calls zunor::testing:: explicitly, which avoids confusion with ::testing from gtest. A small test could confirm that the generator reproduces the old sequence for a given seed.